The side of a party's picture, 60 points, is written out separately in several places: the overlay runtime, the overlay layout, the favourites hooks and the call-bar hooks. If one copy is changed and the others are not, the pictures stop matching the slots drawn for them. There should be one shared value for that side, and every place should use it.

In this file the overlay runtime keeps its own kPictureSize of 60 in an anonymous namespace. The method that returns the party's picture uses it only as the fallback: when findPerson finds no person, or monogramFor answers nothing, it returns callbar::silhouette at that size. The layout code has its own kPicture of 60, and the favourites and call-bar hooks each have their own 60-point constant. Nothing ties these copies together, so they can quietly drift apart.

The callbar namespace already declares monogramFor and silhouette, so I am putting the side there as an inline constexpr, kPictureSide. The layout's kPicture becomes an alias of it. Here I drop the local constant and pass callbar::kPictureSide to silhouette. The value stays 60, so behaviour should not change. A test could check that the silhouette fallback, used when there is no person or monogram, is kPictureSide points on a side, and that it matches the layout's picture slot.